The acid splash and the acid runs look too clean and synthetic. The splash is a single smooth blob whose gradient is washed out by a strong pale overlay. It has no darker edge and no droplets around it, so it reads as a flat sticker. The runs are near-straight vertical strips that taper evenly, like ruler-drawn lines. The queen's new death sequence leans on these effects heavily, with a big splash at the wound and several runs down the chest, so they need to look like spattered, dripping acid.

Today acid_splash fills the splat shape with a radial gradient that runs from a near-white hot spot through kAcidLit at 0.3 to kAcidBody at 1.0, over a radius of base * 1.8. It then paints a pale green wash at alpha 0.35 inside an inset copy of the path, adds a few wet glints, and finishes with the fizz bubbles. The body colour only arrives at the very rim, and the pale wash sits on top of the whole inner area. The result is a broad lit field with little depth. Nothing breaks the silhouette either, so each splash is one closed shape.

For the body I want the light confined to a smaller core and the colour to deepen toward the edge. I'll pull kAcidLit in to 0.18 and kAcidBody to 0.6. A new darker olive stop at 1.0 gives the rim some shadow, and I'll widen the gradient radius to base * 2.0 so that dark stop falls slightly outside the splat and doesn't turn into a hard band. The inner wash drops to alpha 0.22 so it tints without flattening the gradient. I'm tuning the existing passes rather than adding another shading layer, because the structure is already right and only the balance is off.

For the silhouette I'll add four smaller splats around the rim, after the glints and before the fizz. Each takes a random angle and sits just beyond radius(a, 0) by 0.15 to 0.45 of base. The vertical offset is squashed by 0.9 to match the main splat's slight flattening. Each is a ten-segment jagged polygon with its point radii jittered between 0.7 and 1.25. The first and last points keep radius 1.0 so the closed path meets cleanly. I'll fill it with kAcidBody, stroke it with kAcidRim at a width of at least 0.6, and give it a small kAcidSpec highlight offset toward the light direction (kLx, kLy). I need an explicit cairo_new_path before each droplet and before its highlight, so no leftover path from the glint arcs or the stroke gets joined in.

These draws pull extra values from rng, so the fizz drawn after them in the same splash changes compared with before. That is expected, but any golden images for creatures that use acid_splash will need regenerating. The droplets also reach outside the main splat. With the queen's splash at 104 * k, they could come close to the canvas edge, and require_clear_edges in queen_death will catch that if it happens. That needs checking across all five frames.

In acid_runs each strip wanders by wob * sin(ph + f*5) * f, with wob up to 0.8 times width. The width tapers linearly by 0.55 and then gets a bead. I'll raise wob to 2.2 times width and layer a second, faster sine at 40 percent amplitude on top. I'll also add a per-run lean of up to ±0.12 of the run's length, so runs drift sideways instead of dropping plumb. The width gets a sin(ph + f*13) ripple of ±22 percent over a taper of 0.6, and the bead shrinks to 0.5 of w0 so the ripple doesn't make it balloon. lean is a new rng draw, which again shifts the random sequence for later runs. I'll place it after ph so wob and ph keep their positions in the random sequence.

The wider wobble and lean can carry runs further sideways and potentially toward the edges, so the edge check matters again. A render test for queen_death at each frame should pass require_clear_edges. It should also confirm the output is deterministic for a fixed seed, since every jitter here comes from the seeded rng.